Script blocking for local files is tied to the status tracking of a connected view. A page not wired that way can probably run scripts in a local file. Every page showing a local file, other than a folder listing, should run no page scripts, however it was reached.

Today `PageStatus::connectView` hooks `BrowserView::beforeNavigate`. There it sets `JavascriptEnabled` off when the URL is a local file that is not a directory, and on otherwise, before calling `onBeforeNavigate`. The rule therefore only covers views that `PageStatus` has connected and navigations for which `beforeNavigate` fires. Any page outside that path probably keeps whatever setting it had. The rule belongs to the page itself, so I am moving it into `WebPage::acceptNavigationRequest`, which every navigation passes through. It sits before `navigationRequested` is emitted. `PageStatus` then only forwards to `onBeforeNavigate`, and its `QFileInfo` include goes.

I apply the rule only when `isMainFrame` is true. Otherwise a subframe navigation would flip the setting for the whole page, since the attribute is per page. Directories keep scripts on, as before.

A test should check four cases. A local file turns scripts off. A local directory and an http page turn them back on. A subframe load leaves the setting alone. A page with no `PageStatus` attached still gets the rule.